The monitor only sees the sockets present at the moment it reads the TCP table. A connection that opens and closes between two reads is never reported. Short bursts such as quick HTTP calls or failed connects therefore vanish from the event stream, the counters and the per-process totals. The monitor should also report these brief sockets, as a "new" then a "closed" event in the poll that learns of them. They should go through the same filters as other rows and carry their known lifetime as the age. Any start-up or lost-event notices should go to standard error.

Today each PollCycle clears `current`, fills it from the TableReader and seals it. CompareSnapshots then diffs it against `previous`, so it only knows what two reads can see. RunMonitor takes just the table reader and pauses with source::PauseMs. Nothing in this path can hear of a socket that lived entirely inside the interval. The fix needs a second source. The OS can report such sockets, and the entry point can hand that source in. Tests must be able to hand in their own source, as they already do for TableReader. So I add an optional reader parameter to PollCycle and an optional bundle to RunMonitor. The bundle holds a start hook, the reader, a pause between polls, and a loss notice. Both default to null, so existing callers and tests keep working unchanged.

The brief rows should not be mixed into `current`. If they were, they would count as active, and the next poll would report them closed a second time. Instead they go into their own snapshot in MonitorState. That snapshot is read only right after a good read, so a failed read leaves everything as before. It passes through filter::PassesFilters like any row and is dated back by the lifetime carried in `first_seen`, which is 0 when unknown. CompareSnapshots takes it as an extra, nullable argument and merges those rows into key order. A key that the polls still see open, or see closing now, stays theirs, so nothing is reported twice.

Tests should pin a few things. A filtered-out listener must never appear. A brief row yields "new" at age 0 and "closed" at its known life. No brief read happens after a failed read. The counters and process counts include the brief rows, while `previous` holds only the polled socket. The comparer's tests should cover merge order around live keys and the case where a key is still open or closing.